When two presses land in quick succession, the input forwarder reports the second one as a double click even when it lands somewhere completely different. The double click should only fire when the second press is close to the first, the way Qt's own windows decide. As it is, clicking one widget and then quickly clicking another double-clicks the second. That sets off the wrong handlers. It also breaks any test that clicks elsewhere to confirm that earlier input has been handled.

Today touchesBegan decides on a double click from timing alone. If the press comes within mouseDoubleClickInterval of m_lastReleaseTime, and the previous press was not itself a double click, it sends MouseButtonPress followed by MouseButtonDblClick. Position never enters into it. So a quick tap on a different item becomes a double click there. Because m_lastPressType suppresses only a third consecutive double, a tap far away still counts as the second half of a double. Qt's windows also require the second press to be within mouseDoubleClickDistance of the first, and that is the check that is missing.

I'll remember where the last press landed, in a new member holding a ZTPoint. The double-click condition will also require the Manhattan distance, |dx| + |dy|, to be within hints->mouseDoubleClickDistance(). The recorded position is updated on every press, whether or not it became a double, so the next comparison is always against the most recent press. I'll read locationInView() once into a local and reuse it for both sendMouse calls. The header currently forward-declares ZTPoint, so it has to include the geometry header to hold one by value. std::abs on the coordinates needs <cmath>.

A test should set a very long double-click interval so timing can't interfere. It then clicks at 20, 150, 151 and 60. The expected log is presses at each point with exactly one double at 151: the far jump to 150 is not a double, the nearby 151 is, and 60 after a double is a plain press. Separately, a click on an unrelated area can then serve as a fence in the engine tests without triggering a double.